Two related fixes for the stream unwrapping code. First, a record longer than any possible datagram (over 65,535 bytes) can never be RTP. It still gets classified and may be copied into the waiting ring, which is pointless and lets the ring's memory grow without a real bound. Such records should pass through untouched.

Second, the default-mode sniffer decides for itself which packets to sample. The pass should decide that instead, so that packets breaking a stream's sequence are still seen.

Today StreamUnwrap::take hands every record to classifier_.learn. When the payload type is undecided, or packets are already waiting, the record is copied into the waiting ring. kMaxWaiting bounds the number of held packets, not their size, so one huge record costs as much memory as it is long. No UDP datagram exceeds 65535 bytes, so when nothing is waiting I return early for anything larger than kMaxRtpSize and hand the writers the original pointer. I skip this when wait_count_ is nonzero, so order with the held packets is kept. Anything that ends up in the ring is then no larger than the largest RTP packet unless packets were already waiting, and the header comment on kMaxWaiting should say so. The test should check that a 65535-byte RED record is still unwrapped, dropping one byte of RED header and getting a new pointer. A 65536-byte record should come out unchanged at the same address.

WrapSniffer::see now filters by itself: it classifies the first kSample packets and any packet whose SSRC differs from the last one. That misses retransmissions or probes that share an SSRC but break the sequence. I move the filter into the callers in start_trans_video and start_trans_audio. They already keep stats.packets and stats.last_seq, and they sniff while within kSample or when the sequence number is not the previous one plus one. That lets me drop packets_ and last_ssrc_ from the sniffer. kSample becomes uint64_t so it compares cleanly with the packet count.